The SDL window is fixed at the picture's size today. It cannot be dragged larger, and maximising only works as a jump to full screen. Leaving full screen does not reliably bring back the earlier window size. On a bare X server with no window manager, a full-screen request is never carried out. The window also opens too low, because the frame is placed where the client area was meant to go.

What I want: a window that can be resized, with the picture scaled to fit and its aspect kept. Maximise should go to full screen and later return to the size the window had before. Full screen should still work without a window manager. The client area should open centred unless the user or program moves it.

Today the window record holds the surface, its format and size, the letterboxed rect `shown`, the converter, and a `fullscreen` flag. On `SDL_WINDOWEVENT_MAXIMIZED` the code calls `SDL_RestoreWindow` and then `set_fullscreen(true)`, so nothing remembers the windowed geometry. The presenter scales whenever the surface's size differs from the picture's, and it compares against the surface that SDL reports. Without a window manager, SDL believes the window is full screen while the X window stays small. The surface is then bigger than what is actually visible.

I want this header to carry the extra state. `view` is the visible part of the surface and `client_w`/`client_h` are the client size the display really has, so the presenter can letterbox into what is truly seen. `scale` is a `ScaleMap` from the new nearest_scale header, so that changed lines can be scaled without recomputing per frame. `windowed`, `earlier_w`/`earlier_h`, `restore_until` and `restore_attempts` let leaving full screen put the old size back. They also let the code keep watching for a while, because window managers can resize asynchronously. `placed_by_us` marks the case where we sized the X window ourselves. `centre_until`, `placed`, `placed_x` and `placed_y` support re-centring once the frame size is known. A move after the window manager's first placement cancels that re-centring.

I'm declaring small X11 helpers rather than pushing this through SDL: the client size, whether a window manager exists, whether the window is maximised, and direct placement. SDL's own size can be wrong in exactly the bare-server case. `note_client_size` must not record a maximised or full-screen size as the one to return to, or restoring would be a no-op. `maximise_to_fullscreen` replaces the old restore-then-fullscreen path. Elsewhere, the window becomes resizable unless `WINDOW_NO_MAXIMISE` is set, its minimum size is the picture's, and `set_fullscreen` moves out of the events file.

Tests should pin down several behaviours. Letterboxing into a dragged-larger window must keep the aspect. Maximise followed by leaving full screen must restore the earlier size. A program-requested move, or a user move after the first placement, must stop centring. Centring must give up after its patience runs out. Without a window manager, full screen must fill the screen, and the picture must be bounded by the real client area.